FromHex carries its own private rule for what counts as a hex digit: '0'–'9' and uppercase 'A'–'F' only. That rule can drift from how hex digits are read elsewhere in the project. Decoding should follow one shared definition so all hex parsing agrees.

Right now FromHex declares a local lambda, digit, that maps '0'–'9' through IsDigit and 'A'–'F' to 10–15, returning -1 for anything else. So lowercase 'a'–'f' is rejected today. The rest of the function clears bytes, returns false on odd length, and returns false when either nibble in a pair is negative. I want to drop the lambda and call the project-wide HexDigitValue helper for both nibbles. That keeps one definition of a hex digit instead of a copy that can fall out of step. I still need to check what HexDigitValue returns for lowercase input and for non-hex characters. The `high < 0 || low < 0` check only works if the helper signals invalid input with a negative value, the same way the lambda did.

The surrounding logic stays as it is: the length check, clearing bytes first, and the stepping by two. Tests should pin down several things. Uppercase pairs still decode to the right bytes. An odd-length string returns false with bytes empty. A non-hex character in either position returns false. If the helper accepts lowercase, a lowercase input probably now decodes where it used to fail, and a test should record that on purpose. A round trip through ToHex and back should also be covered.